Tests for the modal engine's expression handling (pitch bend, channel and per-note pressure, slide, per-voice MPE bend, sustain's deferred releases) set the engine's internal fields directly. They also raise the "expression active" flag by hand. This skips the path that real MIDI input takes, so a broken flag or a wrong scaling or channel rule would go unnoticed. I want these tests to drive the engine only through the same entry points incoming MIDI uses, and to read its state through its public queries. That way they check real behaviour, and the engine's internals can be hidden.

Right now the control-block tests poke the engine's state directly. They write `pitchBend`, `channelPressure`, a voice's `mpeBendTarget` and `mpePressureTarget`, and then set `expressionActive = true` themselves. The engine code already has its own rule for that flag. In `copyChannelExpression`, a member channel's bend or slide above `kSettledAmount` sets the voice's target and raises `expressionActive`. A test that raises the flag by hand shows that the block length and the glides react to the flag. It does not show that the flag ever gets raised. The notes tests reach into `deferredRelease[]` in the same way.

I will make these raw fields internal and give the engine setters for bend, channel bend, slide, channel pressure and note pressure. It will also get queries for whether expression is active and whether a voice's release is deferred. Every test then goes through those calls. I prefer this to keeping the fields public or giving the tests friend access. The setters are the path the MIDI handling takes, so the tests cover channel routing, scaling and flag upkeep at no extra cost.

Channel numbers and units need care because the setters take MIDI-style values. MPE is on by default, and channel 1 is the master. Member channels start at `kFirstMpeMemberChannel`. So in the per-voice bend test I put the voice on channel 3. The channel bend is normalised against the MPE range, which means 2.0/48.0 should give the 2-semitone target the test already expects. Releasing to 0.0 must still let `mpeBend` settle under 1e-4 and clear both `mpeActive` and the engine's expression flag, with the block length going back to 64. The "tiny bend" row at 5e-5 should still leave 64, because it sits below the settle threshold. For the "expression" row I mark voice 0 as active and key-held and then send a slide on channel 1. Whether that is enough to raise the flag probably depends on how slide on the master channel reaches held voices, and I need to confirm that when I write the setter.

The channel-pressure table needs one row rethought. The "released voice, arpeggiator on" row says that pressure counts with MPE off even without a held key. I am changing the MPE row to the same setup with MPE on instead (no held key, arpeggiator on) and expecting no pressure. Then MPE is the only thing that differs between the two rows, which states the rule more sharply than the old held-key row. The pressure goes in on channel 1. With MPE off that is engine-wide, since no member channels exist.

The modulation and notes test files change along the same lines. Per-note pressure now goes in by note and channel instead of by writing to a voice. The new-voice test sends bend, slide and pressure on channels 2 and 1 and then checks the copied targets: full bend gives 48 semitones, slide above range is clamped to 1, and the master channel copies nothing. The sustain tests check deferred releases through the query. I also want a test that an all-notes-off message releases both held and pedal-sustained voices and lifts the pedal, so that a later note-off is not held back.

The tests should pin down three things: the 32/64 block choice for every source, the exact bend glide across the counter wrap, and the flag clearing on its own once everything settles. With the hand-set flag gone, the flag has to be the engine's own work.